Replacing an existing file atomically today only works when the caller already holds the whole content in one buffer. Writers of very large messages, with bodies of hundreds of megabytes, therefore have to build a full copy in memory first. Replacing a file should also accept content produced piece by piece, as creating a new file already does, with the same guarantees. Writes to disk should stay efficient even when the pieces are tiny.

WriteBeside already takes a FileFill, and CreateFileAtomically passes its fill straight through. The only public entry for replacing a file is WriteFileAtomically with a string_view, which wraps that single buffer in a one-shot fill. So I need a second WriteFileAtomically overload that takes a FileFill and forwards it to WriteBeside with the replace flag set to true, just like the string_view version. The header declares it with the same defaults, mode 0600 and Durability::kFlushed. Callers such as the .msg writer and the RFC 822 writer can then stream their content instead of building it all in memory first.

The concern is that WriteBeside now calls WriteAll once per appended piece. A streaming encoder might append many small fragments, and each one would cost a syscall. So I'm putting a gather buffer inside WriteBeside with a limit of 1 << 20 bytes. If an incoming piece would push the buffer past that limit, the buffer is flushed first. A piece that is itself at least the limit goes straight to WriteAll and is not copied, which keeps the point of avoiding a second in-memory copy. Smaller pieces are appended to the buffer. Whatever remains is written after fill returns, and this happens before fsync. If fill throws, the buffered tail is never written, but the file is discarded anyway, so that doesn't matter.

Tests should cover several things:
- content built from many small pieces comes out byte-identical;
- a piece exactly at the limit, and pieces straddling it, keep their order;
- an empty fill yields an empty file;
- a fill that throws leaves the existing target untouched.